When a save is killed midway, its temporary files stay in the data folder for good, next to Base.dat and the ignore list. A second copy of the program working in the same folder makes blind cleanup risky, because it could delete a save that is still in progress. Start-up should remove only the leftovers of our own saves, and only when no other copy is saving. Unrelated files, files that merely look similar, and links must stay untouched. The backup copy kept beside a file should also refuse a planted link at its name instead of writing where the link leads.

Today writeFileAtomically writes through a temporary named after the target: the name, a dot, six characters from the lowercase letters and digits, then ".tmp". It creates that file exclusively and retries on a clash. If the process dies between creating and renaming, nothing ever removes the file. The suffix rules are written inline in uniqueSuffix and createTemporary. I want them in shared constants so a matcher, isTemporaryOf, can recognise exactly that shape and nothing looser.

The risk is a second running copy. Its temporary looks the same as a dead one, so a plain glob at start-up could remove a file mid-save. I will use a lock file in the folder, returned by folderLock, and have removeLeftovers take the FileLock and do nothing unless it is held. Session::start tries the lock with zero wait, so start-up never stalls. If another copy is busy, cleanup just waits for a later run. A check based on age or process id would be a guess; the lock makes the question exact. Session::ownFileFor also has to list the lock file, so a log can never be pointed at it.

The matcher has to stay narrow. The end must be ".tmp". The six characters before it, after a dot, must come only from the suffix alphabet. What is left must equal one of the names passed in. Anything else stays. For each match, ownRegularFile uses lstat and requires a regular file owned by the effective user, so a link is never removed whatever it points to. On Windows it uses symlink_status instead. The name list in the session covers Base.dat, Base.dat.bak, the ignore file and Ignore.ini.bak, because backups are written atomically too and get their own temporaries.

For backups, keepCopy must fail with FileError::Link when a link already stands at the backup name. The file the link leads to keeps its bytes, and the link itself stays in place.

The tests should pin the following. In the link test, a planted Base.dat.bak link makes keepCopy fail with Link, "victim" still reads "victim", and the folder lists exactly the expected names. A new test fills a folder with near misses that must survive: an uppercase suffix, a five-character suffix, a plain .bak, an unlisted base name, and, outside Windows, a link with a valid-looking name. It adds two real leftovers, one for Base.dat and one for Ignore.ini.bak. While one lock is held, a second FileLock with a 20 ms wait reports Busy, and removeLeftovers given that busy lock removes nothing and returns 0. After the first lock is released, a zero-wait lock gets through, the call returns 2, and after dropping ".metrovanta.lock" from the listing exactly the kept names remain, in order.